When the right mouse button is held on a count box arrow and the left button then goes down too, the value keeps stepping. A chord should stop a right-button-alone hold at once, however long it lasts, and hand control back with both buttons still down.

The hold loop behind `CountBox::hold_right` polls the buttons and keeps calling the step callback until the watched button is released. It probably only checks that the right button is still set. A press of the left button then leaves the right bit set, so the loop never sees an end and the chord keeps stepping. I want the loop to treat "right alone" as its condition and return as soon as the button state is anything else. It must not wait for the chord to clear. The caller then sees `mousebuts` as 3 and can decide what a chord means. I would rather do that than swallow the extra press inside the loop.

The test parks the cursor inside the increment arrow and presses button 2 alone. It holds for five ticks, presses button 1, then keeps both down for ten ticks. The callback counts steps and would allow up to 100, so only the chord can end the loop. With the existing pacing, five ticks give 1 + 2 steps, so exactly 3. After returning, `mousebuts` must be 3. The test then drains the rest of the script.